Tables' bills can't carry a service charge today, because the day opens knowing only which stations print. A venue that sets a service charge in its settings wants it applied to table bills from the moment the day starts, both in the server and at the console. The charge is in hundredths of a percent. With nothing set, it should be zero, so existing setups behave as before.

Right now DayService::start takes only the set of printer stations and builds StartDay from that alone. So the writer has no idea what service charge the venue uses. I'm adding a second parameter, serviceCharge, in hundredths of a percent and defaulting to 0, and passing it into StartDay next to the printers. The writer can then keep it for the day, the same way it keeps the printers. The callers in the server and the console will pass settings.serviceCharge(). The header default of zero keeps other callers compiling, and they charge nothing.

Submission and PayOrder are growing new members: staff role and approver on the submission, plus extra payment fields. Because of that, the positional brace-initialisers in carryOut and pay become brittle. I'll set the named fields one by one and leave the rest default-constructed. That way new members don't shift meaning or break these call sites. StartDay probably needs a new field as well, and RuleContext has to receive the charge from the writer, so both still need checking. A test should pin down two things: a table's bill carries the started charge, and starting without one leaves bills unchanged. Whether a counter sale gets the charge still needs a look at the rules.